The address box forgets everything the user types. There is nothing to offer back when they start typing an address they have used before, and "Delete browsing data" in Internet Options can only clear the cookies, the cache and the list of visited pages. Once typed addresses are remembered, that same button has to wipe them as well. It should say so in its confirmation, and also say so plainly if they could not be deleted. Without this, a user has no way to clear what they typed, and their history stays on disk against their wishes.

Today the Internet Options dialog's deleteBrowsingData calls engine::clearBrowsingData and reports "Deleted: the cookies, the cache and the list of visited pages." The navigation bar is getting a store of typed addresses in TypedAddresses. Addresses are recorded from the bar once a kept load finishes, and they feed suggestions under the box. That store sits outside the engine, so the engine's clear never touches it. The dialog therefore has to call TypedAddresses::user().clear() itself. Its result matters: clearing can fail, probably on the file. I don't want to claim a deletion that didn't happen, so the message names the typed addresses when the clear succeeds and says they could not be deleted when it fails.

The existing options test must now put a typed address in the store before pressing the button. Calling SPLBRWSR->Navigate directly would bypass the bar and record nothing. So the test sets the cookie URL in TxtSearch and presses Return, which goes through goToTyped. The text is an address, not search words, so it should be kept. The store is written when the load finishes, not when the page title changes, so I wait separately until the store is non-empty. Then I check that it holds exactly that one URL. That also pins down that server.url("/cookie") matches what LocationURL reports.

After the button is pressed, the test checks three things. The label must read the full new sentence. The store must be empty. The file at TypedAddresses::userFile() must no longer exist, so clearing leaves nothing on disk. The existing checks that the label is visible and fits inside the dialog stay the same. The test is renamed to say it deletes the typed addresses too. It needs page/TypedAddresses.h included.